Reading on connect stalls in the answer-driven (fast) exchange when Connect loads a different format file that sets a new tick interval. The interval change restarts the ticks, and that restart starts a second request while the first is still waiting for its answer, and it can do so mid-rebuild of the form. The read should carry on over the newly chosen file, as it already does in the normal ticked exchange.

At present ExchangeSession::startTicks() starts the timer and, whenever the session is active and the cycle is fast, takes a step at once. That is right the first time ticks start, because the first request goes out immediately and not on the first tick. But a format file loaded by Connect sets its own interval and calls startTicks() again while the timer is already running. In the fast cycle that extra step fires while the first request is still waiting for its answer. It knocks that request off its wait, and it may walk a form that is only half rebuilt. I check whether the timer was active before restarting it and take the immediate step only when it was stopped. I prefer this to making the format load avoid startTicks(), because the interval still has to be applied, and the rule belongs to the session. I also update the header comment for startTicks.

For the test, I factor the body of the existing ReadOnConnectKeepsTheNameOfTheFormatFileConnectChose test into a shared helper. I then add a variant that first triggers FastExchangeItem and asserts exchangeCycle().fast(). It checks that the caption becomes "DisConnect", that ComboBox2 shows zboard.vkf, and that the read proceeds.